When several recordings with truth are analysed together, each score pair is judged only on the pooled frames. Nobody can tell whether one field condition carries the suggestion while another fails at it. Each recording should also be judged on its own, both at the pair's suggestion and at the best var_min it allows by itself. That shows in the text, the JSON and the HTML report.

Right now PairResult holds one suggestion, one OperatingPoint and a ROC, all built from every recording pooled together. With mixed conditions, a good pooled count can hide a recording that misses touches or that cannot meet the objective at all. So I am adding a per-recording record to PairResult and a vector of them, filled only when a pair has a usable suggestion, truth exists and there are more than one recording. With a single recording it would only repeat the pooled result. The record holds the recording index, the counts at the pair's suggestion, and a solo result. For the solo result I rerun suggest and sweep on that recording alone, so I reuse the existing machinery and need no new one.

Edge cases: a recording without truth is skipped. When the suggestion is not usable, the at_suggestion flag stays false and judged keeps its default counts, so printers must check it. When the recording alone is refused, I keep the reason string and leave the solo point and rules at their defaults. The solo rules are copied from the chosen rule set with var_min set to the solo suggestion. pair_lines and pair_json now need the recordings for their paths. Tests should check that one recording gives no conditions, that a recording without truth is left out, and that refused and usable solo cases print differently.